Opening a scene from a stream currently replaces the scene with whatever was read, even when the file's Geo or Jel ids are broken (below 1, repeated, or too large to leave room for the next id). Such a file should be refused as damaged, with the existing scene kept as it was.

Right now GVReadSceneStream reads the items into SceneHolders and, if GVReadSceneItems returns kSceneReadOk, goes straight to GVReplaceScene. The file's ids are never checked. The merge reader had its own check in IdsUsable: ids at least 1, none twice, room left for the next id, and glue links in range. That rule is moving into a shared GVFileIdsUsable in scene/file_ids.h so every reader applies the same rule. For a plain open nothing is shifted, so I call it with offsets 0 and 0.

A bad file should return kSceneDamaged. The check has to run before GVReplaceScene so the scene is left untouched. The tagged reader and the import path need the same guard. A test should load a stream with a duplicate Geo id, and one with a Jel id of 0, and confirm that kSceneDamaged comes back and the previous scene remains.